The Yi King window opens wherever the window manager chooses, at a default size. Whatever size the user gives it is forgotten on the next launch. It should open placed over the chart page and come back at the size the user last gave it, like the other secondary windows now do.

Right now `ouvreYiKing` builds `inspecteur::FenetreYiKing` the first time it is called and then shows it, raises it and activates it. Nothing sets where it appears or what size it has. The study, comments and report windows are getting a shared placement helper, `plateforme::PlaceFenetre`. That helper takes the window, `*vuePage_` and a remembered-size handle from `tailleRetenue`. The handle writes into `contexte_.reglages.TaillesFenetres` and calls `SauveConfig`. The Yi King window should use the same helper with its own key, "TailleFenYiKing", rather than getting its own placement code.

Placement belongs only inside the creation branch, so I need braces around that branch. The window is kept after it is first built, so a later reopen should not move it or resize it again. The file also needs the PlaceFenetre and VuePage includes. A test should check three things. A first open lands relative to the page. Resizing saves under the new key. A second open leaves the position alone.